Three file-handling problems in the word game need fixing. Saving over an existing game file replaces it without asking, even when the extension is added to the typed name ("mid" when mid.gam already exists). Only Yes should replace it. Every failed load shows the same vague "Failed to open game file or replay moves!", whether the file is missing, is a grid file, or is cut short. The box should say what is wrong with the file. New and Load also ask "Discard current game?" about a game that was just started, loaded or saved. The question should come only when there are turns that have not been saved.

Today New and Load in the shared game frame ask "Discard current game?" whenever a game exists. That is why every load test over a game scripts a wxYES before the file selector, even right after a save. Save writes the chosen path without checking whether a file is already there. The load path folds every failure into one message under the caption "Load failed". Users lose files they meant to keep, see no reason when a load fails, and click through a question that protects nothing.

For the discard question I want the frame to ask the current game whether it holds unsaved turns, not whether it exists. The game has to know where it stands relative to its last save. A plain "dirty" flag set on every move is not enough. Undo after a save has to count as a change, and Redo back to the saved turn has to count as clean again. So I will probably record the move position at the last save or load and compare the current position with it. New and Load then set that mark too, so a fresh or loaded game asks nothing. The generic frame tests need a way to make their test game hold a change, probably a small edit hook. Elsewhere, things that are not part of the file, such as the grid lock or constraint display in the crossword frame, must not count as changes. Those tests drop their scripted Yes. In the play tests, a deal without a move no longer asks either, so that loop answers only when the game reports something to discard.

For Save, the check must run on the final path after the extension is added, not on what the selector returned. Otherwise "mid" slips past while mid.gam exists. The message names the file, "mid.gam already exists. Replace it?". No and Cancel both leave the old bytes alone and Yes writes.

For load failures I want to sort out the cause rather than guess it afterwards. A file that will not open gives "Failed to open game file!". A header that does not read as a game, such as a grid file of either size, gives "Not a saved game file!". Running out of text, whether mid-history, inside the rule lines, or after only draws, gives "The game file is cut short!". A file that reads through but whose moves are refused on replay keeps the old "Failed to open game file or replay moves!". The caption stays "Load failed", and in every case the current game object must survive unchanged.

Edge cases I have to handle: a cancelled file selector at load must still count as "asked nothing" for a clean game. The scores-changed warning after a load must still appear, now as the only message. The "Load failed" boxes in existing tests must still show up without the Yes before them.

The tests should cover several things. First, a loop over No, Cancel and Yes, checking the file content each time and the final saved contents. Second, a table of broken files, each giving exactly one message with its text and caption, and the game pointer kept. Third, a walk through new, played, saved, undone, redone and loaded states, each checking whether Load asks. Existing tests update their question counts, for example the rules-outlive-settings test going from two messages to one.